The 30-second download stall timeout in the updater's controller is a fixed file-level constant. Because of that, no test can check that a stalled download fails with the timeout alert unless it waits the full 30 seconds. Tests need to be able to shorten this timeout, while the production default stays at 30 seconds.

Right now `MainController::startDownload` builds an `ArchiveDownload` and passes it `downloadTimeoutMs`, a `constexpr int` of 30000 in an anonymous namespace of the implementation file. Nothing can override it. The controller already takes injectable behaviour through setters such as `setRunningCheck`, `setTerminate` and `setPublicKey`, so the natural fix is another setter, `setDownloadTimeout(int ms)`, backed by a member `m_downloadTimeoutMs` that defaults to 30000. `startDownload` then reads the member, and the constant goes away so there is only one default. I prefer this to a constructor argument or a global, because it fits the existing pattern and leaves all current callers untouched.

The value is read only when a download starts, so it has to be set before `installUpdate`. The test should point the release at a responder that accepts the request and never answers, and set the timeout to 200 ms. It should then check for exactly one failure alert reading "The server did not answer in time." and confirm the page stays at `pageDownload`.